The site's folder settings in the standard parameters table (the photo folder and the report folder) are too narrow on older databases to hold a real path. That matters now that a new site keeps full paths there, such as a folder next to the database. New databases should get wide folder columns. Running the upgrade on an older database should widen them, report each widened column the way it already reports telephone columns, and keep the folder path that is already stored. The upgrade test should cover this the same way it covers telephones.

Today `oldScript` rebuilds the old schema from the current `01-tables.sql` so the upgrade test has an old database to work on. It tracks the table it is in and rewrites each telephone, mobile or fax `VARCHAR(n)` back to its old width. It skips `FUNCIONARIOS`, whose telephones were already 14. It does nothing to the `DIRETORIO…` columns, so the old database the test builds already has the new folder width. The upgrade then has nothing to widen there, and nothing checks that a stored path survives.

The older databases I want to model had these folders at 30 characters. I will add a second pattern for lines of the form `DIRETORIOxxx VARCHAR(n),` and rewrite them to `VARCHAR(30),` whatever n is now. There is no width arithmetic like the telephone case needs, because every folder column had the same old width. The check goes before the telephone match and ends with `continue`. That way a folder line is never examined as a phone, and the `FUNCIONARIOS` exception does not apply to folders. The pattern does not look at the current table. If some table other than `PADRAO` has a `DIRETORIO` column it will be narrowed too. That is harmless, but the assertions will only name the two `PADRAO` columns. Like the phone pattern, it only matches lines ending in `),`. A folder column written as the last line of a table, with no comma, would slip through. I should check the script to be sure neither folder column is last in `PADRAO`.

The real fix is elsewhere. `01-tables.sql` has to declare the folder columns at 255. The upgrade's column comparison should then pick up the difference the same way it does for telephones, since it works from the schema script. I still need to confirm that it widens any `VARCHAR` that grew and is not limited to the phone names. The message format "TABLE.COLUMN: VARCHAR(old) -> VARCHAR(new)" is the one the test already expects for telephones, so I expect the folders to come out as "PADRAO.DIRETORIOFOTOS: VARCHAR(30) -> VARCHAR(255)" and the same for `DIRETORIORELATORIOS`.

For data, I will insert one `PADRAO` row into the old database: `CODIGO` 1, a name, and `DIRETORIOFOTOS` set to "/srv/vitaro/fotos". That path is short enough to fit the old width of 30. After the upgrade I will read it back and compare it exactly. This shows that altering the column keeps its contents, just as the existing phone and fax reads do. I leave `DIRETORIORELATORIOS` null. Its widening is checked only through the output line, which is enough because the mechanism is the same.

The test should pin down three things. The first upgrade run reports both folder columns going from 30 to 255. The stored photo path reads back unchanged afterwards. Nothing about the existing telephone and index expectations moves. The second, idempotent run already checked by this test should not report the folders again. That follows from whatever the second run checks today, and I do not need a separate assertion for it.

Other changes go with this one. The create-demo tests expect the photo and report folders beside the database, stored as full paths. A temporary directory path can easily be longer than 30 characters, which is the practical reason the width has to grow. The lab printing tests reuse that site's values. So the schema width is the shared requirement, and this test makes sure existing installations reach it too.